When ffmpeg is killed by a signal during an evc run, evc exits with a failure status but prints nothing about why. This happens with a file size limit (SIGXFSZ), an out-of-memory kill or a crash, and ffmpeg itself writes nothing in these cases. The user is left guessing. evc should say on stderr which signal ended ffmpeg, giving its number and its description, and still leave no output file behind.

RunStage waits on each ffmpeg. It turns the wait status into an exit status with ExitStatusOf, keeps the first nonzero status in StageResult::exitStatus, and ends the other runs. Run then calls relay.Finish() and returns that status without saying anything. When ffmpeg exits on its own it has usually explained itself on stderr. When a signal ends it, it has had no chance to write anything, so the failure is silent. The StageResult keeps only the folded exit status, so Run can no longer tell which signal it was.

I'll add a field to StageResult next to exitStatus. It is filled from WIFSIGNALED/WTERMSIG at the point where the first failure is recorded, so it always matches the run that exitStatus comes from. Run then says the message through messages.Say after relay.Finish(), so it doesn't mix with the progress output. The text comes from sigdescr_np, and the parenthesised description is left out when that returns null. I take the signal from the raw wait status and don't work it back out of the exit status, because an ffmpeg that exits normally with a high code must not be read as signalled.

The test should pin down the exact stderr text for SIGXFSZ under a small RLIMIT_FSIZE, and an exit status of 128 plus the signal. It should also check that no output or temporary file is left in the folder.